The save-rule tests cover an absent score file, a number, no permission, a read-only file, a symbolic link, a directory and a stray temporary file. They do not cover two cases where writing a new file and renaming it over the score would lose something a plain in-place write keeps: a score file with a second hard link, and one with a POSIX ACL entry. After a save, the other name should show the new score and the ACL should be unchanged, for root and ordinary players in writable and read-only folders. Where ACLs cannot be set, those cases should be skipped, not failed.

SaveRules is a table-driven test. Each SaveCase names a FileState, a Folder, a Player, the content a plain write leaves, the content the save leaves, and an expected mode. The test prepares the layout, does a plain write in a child process, and records what it leaves. It then tears down, sets up again and runs the real save. The save must never lose more than the plain write. The FileState values stop at StrayTemporary, so the table says nothing about identity a file carries besides its name and mode bits.

Hard links and ACLs are exactly that kind of identity. A plain "w" open truncates the existing inode, so every name of it sees the new bytes and its extended attributes stay. A save that writes a temporary file and renames it over "Highscore.hsc" makes a new inode. "other" would still hold "123\n", and the new file would carry no ACL entry. I am adding HardLink and Acl states, both starting from the same "123\n" at 0640 as the StrayTemporary state. I am also adding eight rows, one for each folder and player combination, all expecting raised for both writes and a final mode of 0640. How the save avoids the replacement is the save's business. The fault test's rename row now expects the new content, which suggests an in-place fallback, but I only test the outcome here.

For the hard link, prepare calls link(name, "other") and asserts it succeeds. For the ACL, I shell out to setfacl with a u:daemon:r entry, which needs <cstdlib>. To compare ACLs I read the raw system.posix_acl_access xattr through getxattr into a 256-byte buffer, using a small aclOf helper. That avoids depending on libacl, and byte equality is the right question: did the entry survive unchanged? aclOf returns an empty string when the attribute is absent or unreadable. So right after setfacl, an empty result means the file system did not take the ACL, and I skip.

That skip has a catch. GTEST_SKIP inside prepare only returns from prepare, so the test body has to check IsSkipped() itself and return before anything else. The ACL is captured once, right after the first prepare, and compared against both results. The second prepare runs the same steps and produces the same ACL bytes, so one captured value is fine. The describe table of names must grow to match the enum, or the parameterised test names would index past the array.

The checks go in two places. After the plain write I assert that "other" holds c.plain and that the ACL equals the captured one. This pins down the baseline claim: if it failed, the test would be asking the save to do better than a plain write, and the table would be wrong rather than the save. After the save I assert that "other" holds c.saved and the ACL is unchanged, next to the existing Directory check.

The edge cases I want covered are the read-only folder, where no temporary file can be made anyway, and root, where permissions do not stop a replacement. Both must still come out raised with mode 0640. The existing entriesOf comparison also matters here: with "other" in the folder, the save must leave no temporary file behind. The Windows script gains matching hard-link and access-list rows, so both platforms pin down the same rule.